Opening the audio output menu can freeze the app. The first time GStreamer starts, it builds its plugin registry, and asking for the list of output devices forces that start on the main thread. Until GStreamer is ready, the menu should simply offer the default output and not block. The device list should appear once it can be had cheaply.

Right now the `listOutputs` dependency in `AppDelegate::Dependencies::shared()` calls `platform::audioOutputDevices()` directly. It is asked on the main thread when the menu is built, so if GStreamer has not started yet, that call probably pays for the first start, including the registry build, while the UI waits. The playback side and `AudioClipRecorder::record` are moving to a shared `platform::startGStreamer()` future that they wait on without holding the event loop. `AudioPlayer` now kicks that future off at construction.

I don't want the menu to start or wait on GStreamer itself. I only check whether `startGStreamer().isFinished()`. If it isn't, I return an empty device vector, which I expect the menu to show as the default output only. Once it is finished, I ask `audioOutputDevices()` as before. Blocking, or spinning the event loop until the future finishes, would bring the freeze back or risk reentrancy. I still need to confirm that the menu is rebuilt on each open, so devices appear once the future completes. A test should pin down that an unfinished startup yields no devices and never touches the sound server.